The end-to-end tests do not agree on what settings the program finds when it starts. Some create only an empty settings key first, the Options tests set up a returning user of the current version, and many tests prepare nothing at all, so the program sees a first run. Start-up then depends on leftover state and on how the program treats a first run or an upgrade, and a failed set-up is often ignored. Every end-to-end test should start the program as a returning user of this version, and should stop at once if that set-up fails.

Today the tests prepare the settings key in three ways. Many Startup, Monitor and Copies tests prepare nothing, so the program starts with no settings key. Several Tray, Copies and Monitor tests call CreateKey(kLumoffKey) and ignore what it returns. The Options tests use a local helper, SettingsOfThisVersionWithoutOptions, which creates the key, writes "Version" as kVersionMajor.kVersionMinor.kVersionRevision, and clears LUMOFF_WEBHOST. Only that helper describes a returning user of this version, for whom no first-run or upgrade message gets in the way. The other tests pass only as long as the program puts up nothing on a first run.

The Options helper has a second flaw. It is a void function with ASSERT_TRUE inside, so a failure returns only from the helper and the test goes on to start the program anyway. I want one shared function, SeedSettings, that returns bool. Each test then wraps it in ASSERT_TRUE and stops at once if the seeding fails. It probably creates the key and writes the current version string, as the old helper did. Clearing LUMOFF_WEBHOST is a separate concern and only the Options tests need it, so those tests keep that call themselves, right after seeding. Folding it into SeedSettings would give every other test a side effect it has no use for.

I could also make the program quieter on a first run, or seed settings only in the tests that need them. But the tests should check normal behaviour from a known state, not depend on how the first run happens to behave now. So every test in these files seeds settings, including the ones that used to prepare nothing. Tests that also write values, like Left/Top through WriteRaw, seed first and then write, so the key exists before those writes.

One expectation has to change. In UncheckedWakeInputsDoNothing the test used to assert that HotKeyEnter was missing, with the note "no Settings key yet: nothing is stored". With the key now in place, unticking Enter and the mouse option does store values. The test should expect HotKeyEnter and HotKeyMouse to read "0". The store may happen a little after the click, so I check inside WaitUntil instead of reading the value once. The rest of the test is unchanged: the unticked wake inputs still do nothing.

The tests should pin down that each program start begins from a seeded key, with no first-run or upgrade prompt. The rest of the suite, beyond the files I am touching, probably still needs a look for tests that rely on a missing key.